The codebase uses "picture_width" for the width of one tile while mixing "picture" and "photograph" for the same thing. The recipe's width field should be called tile_width everywhere, so the tile pipeline's byte estimate reads the same name as geometry, captions and loading.

In the TilePipeline constructor, the per-tile byte estimate for the worker window multiplies recipe_.picture_width by the floored cell_height and by 4, since tiles are RGBA. The result is clamped at zero and capped at 0x1p62 before it goes to tile_window. The width here is a tile width, not a picture's. Elsewhere PageGeometry, cell_height, load_tile and CaptionPainter now take tile_width and run_tile_recipe reads plan.tile_width, so TileRecipe's field probably becomes tile_width too, and this read has to follow or it won't compile.

I only swap the name. The floor, the clamp for widths that yield no tile, and the cap stay exactly as they are, so the window size must not change. I should still look for other readers of recipe_.picture_width and for the plan's field. A test should show that the same recipe gives the same window as before, including a zero or negative width held to one tile.